The chain search sometimes picks a wrong repair over the plain reading of Russian text. When some words are in capitals among ordinary small-letter text, such as headings or abbreviations like "В СССР", the statistics find capitals after capitals slightly unlikely. A road that makes those words small, and garbles a few letters to do it, can then outscore the correct reading. Text that writes "ё" has a similar problem, because the statistics mostly saw "е". The correct reading should win in both cases, and candidates that differ only in these ways should count as one explanation.

Today the search fills candidates from the finals. Each candidate's output is its first kOutputBeginning characters. Its score is the final's score minus WordCost of that output. Candidates are merged on Folded(output), keeping the one with the lower PriorCost. Folding only removes case, and only the all-capitals share (kAllCapitalsShare) switches a text to being judged in small letters. A text that is mostly small letters with a few words in capitals is judged as written. The cost of capital-after-capital pairs adds up over those words, and a road that lowers them with a few mis-readings can come out ahead. "ё" behaves the same way: a road that turns every "ё" into "е" gains from statistics counted on "е"-heavy text, enough to pay for the mis-readings it needs.

For "ё", I'll widen the merge key rather than touch scoring. An ExplanationKey folds case and also maps "ё" to "е", so those outputs become one explanation and the lower prior cost wins, as it already does for case. I'll also move the duplicate check ahead of scoring. A duplicate whose PriorCost is no better is skipped before any rescoring work, and a better one simply replaces the old entry.

For capital words, I want the best outputs judged again word by word. CapitalWordRanges splits the text into runs of cased letters and marks runs of two or more capitals. A lone capital ("В", "С") goes small after a word in capitals, and it is pulled in with a following capital word when it came first. Everything at or above U+0500 counts as caseless, so a constexpr table of LetterKind below that point, built from SmallLetter and IsSmallLetter (which must become constexpr), keeps this cheap. If the text has no small Cyrillic letter, I return no ranges. That text stays with the whole-text all-capitals rule, because otherwise a reading that capitalises every Cyrillic letter would lose nothing beside small Latin words. ScoreOutput uses the word ranges when there are any, then Folded under AllCapitals, and otherwise the text as is.

Rescoring works differently for the two kinds of road. A road that ends in a single-byte page has a char_map, so I rebuild the whole text from the source bytes, not just the output prefix. Only where some word is put in small letters do I replace the language and score with ScoreText of CapitalWordsInSmall minus PriorCost. Otherwise that road keeps the byte-pair judgement it already has. Other roads are rescored with ScoreOutput on final.text. WordCost is subtracted in every case, as before. The bytes reference has to move out of the char_map branch. ScoreOutput and CapitalWordsInSmall sit outside the anonymous namespace, so the header probably needs declarations for them. The test harness also needs a look, since its typesetting may turn hyphens into dashes and its failure report should show the chosen chain and output.

Edge cases I'm checking: a single-letter word at the start of a sentence followed by small words stays a capital. Digits and punctuation end a word. A text of only capitals and Latin letters yields no ranges.

Tests should pin down a few things. Mixed text with a heading or abbreviation in capitals should resolve to the plain reading. Text full of "ё" should not be "repaired" into "е". Candidates differing only in case or "ё"/"е" should merge to the lower prior cost. CapitalWordsInSmall on "В СССР" among small text should lowercase both words, and it should leave an initial capital alone.